Opening an own file through a path that crosses an automount point goes wrong when that point is not yet mounted. The walk opens each step without following links, and that open does not trigger the mount, so the walk sees the empty point instead of the mounted folder. Automounted folders on the path should be mounted and walked like any other folder. Files and links along the path must still be handled as they are today.

Today OpenEntry opens each step with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC. When the entry is missing and TMissingFolder::Made is asked, it makes the folder and opens it again the same way. An O_PATH open that is allowed to yield a link does not mount an automount point, so the walk checks and descends into the bare point, not the filesystem meant to be there. Adding O_DIRECTORY to the open makes the kernel mount it, but then a link or a regular file would fail with ENOTDIR. The walk still has to read and check links, so I can't just switch flags.

So I'll put the step into its own helper, OpenStep. It tries the open with O_DIRECTORY first and falls back to the plain O_PATH open only when errno is ENOTDIR. Any other result, success or another error such as ENOENT, passes straight through, so OpenEntry's existing ENOENT/mkdirat logic stays correct. After a mkdir, the reopen goes through the same helper. The header comment describing the walk needs a note about automount points. A test should pin down the fallback: a regular file standing where a folder should be, named directly or through a link, must give Missing when Missing is asked. When Made is asked it must Fail at FolderAbove with the ENOTDIR reason, and the file must be left untouched.